The encyclopedia needs clay previews of the creature forms, and the menus need the opening comic picture. Today nothing creates or hands over these GPU resources. They should be built during start-up, so that no menu frame stalls building them, and released on exit. If building them fails, the encyclopedia should still list its entries.

Start-up currently draws the first menu frame by calling MenuDraw with only the menu state and the profile. The loading sequence then initialises the ship renderer, the canyon and the audio, and StartupRelease tears those down in reverse order. The App now holds a MenuGraphics field for the previews and the comic picture, and MenuDraw takes a pointer to it. So start-up has to pass &app.menuGraphics on that first draw, as the loop's other MenuDraw call sites do.

I create the previews under the "Подготовка окружения..." loading step, just before CanyonInit. Creating them lazily on first open of the encyclopedia would cause a hitch on that menu frame. I ignore the result of SpecimenPreviewsCreate, because missing previews should leave only a list of entries and should not abort start-up. MenuGraphicsRelease goes first in StartupRelease, though it is created before the canyon. It must tolerate being called on graphics never created or only partly created, because early failure paths run StartupRelease too. How the comic picture gets loaded still needs a look. A test should cover release after a failed or skipped creation, and the encyclopedia drawing without previews.